The inferred type of a local misses or gets wrong a few common Rust patterns. An array lent in part, as in `r.read(&mut buf[..n])`, gets no element type from the slice the method asks for. A local copied from another still-open counter (`save = idx`) wrongly takes that counter's fallback type instead of what a loop decides. Hints should match what the compiler infers.

Right now `use_fact` gives up whenever an array is indexed by a range. It reports the use as understood but with no type, so `&mut buf[..n]` never passes on the `u8` that the slice parameter asks for. I want to treat the part as a slice of the array's items: read what its place asks of the items, then carry that element back to the whole array. The length stays as written, so `[u8; 8]` comes out. If the slice's answer is a reference or an ADT, I bail. If nothing readable takes the part, as with `unknown(&mut buf[..n])`, the array stays open.

Assignments have the other problem. `save = idx` uses idx's current open type, so save gets idx's fallback even when a loop later decides idx as `usize` elsewhere. I skip undecided right-hand sides unless they are built only from number literals, because `n = -(1 + 2)` really does fall back to `i32`. The tests in this table pin each of these cases, including the negative ones that expect an empty result.